The sources around the R plot viewer, the R script editor and their tests do not follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`. Some `case` labels share a line with their `return`. Several statements run past the line width the rest of the code keeps to.

Please bring these files in line with the project's formatting style so that future changes produce clean, reviewable diffs and any automated format check passes. Nothing about behaviour should change: the windows, menus, buttons, printing and tests must work exactly as they do now.

Right now `TRGrafico`'s constructor adds the toolbar actions with a one-line range-for, as in `for (QAction* a : {...}) Panel1->addAction(a);`. It also connects `bOpen`, `bMais` and `Abrir1` to `Abrir1Click` the same way. `HabilitaTodos` enables every toolbar action with two such one-liners. `ImprimeEm` puts its `if (!p.begin(&impressora)) throw ErroES(...)` on one long line. The same habit appears in the syntax-highlighter lexer, in `EstadoBotoesGraficoR`, and in the test files. Those use one-line `while` loops, `case X: return ...;` lines, and `for` loops whose body is an `EXPECT_*`. None of this is wrong at run time. It is simply code that was never passed through the formatter, so the next person who runs it will get a pile of unrelated whitespace churn mixed into a real change.

I want to fix this with the formatter itself rather than by hand-editing a few lines. Hand edits would miss cases and would not be reproducible. Reformatting every touched file in one go isolates the churn in a single behaviour-neutral step. The resulting style puts loop bodies and case bodies on their own line and wraps anything over the width. It still leaves short `if` statements on one line when they fit, such as the `if (const FiguraR* f = Image1->Figura()) f->Desenha(...)` in `ImprimeEm` and the `if (p == k) return true;` in `EhPalavraChave`. I accept that as the configured style rather than forcing every `if` onto two lines myself.

One spot deserves care: the tooltip built for `bMais` from `"Ver demais gr\xE1" "ficos"`. The literal is split on purpose, because a hex escape swallows following hex digits, so `\xE1f` would not mean á followed by "f". The formatter breaks the concatenation across lines but keeps the two pieces separate, which preserves the meaning. I should check the string still renders "gráficos". I should also check the aligned keyword array in `EhPalavraChave` and the packed initializer rows in the `NomeParaSalvar` test cases. They are reflowed, but they must keep the same elements in the same order, and the keyword array's declared size of 16 must still match.

Beyond these files, other sources in the project probably have the same inconsistencies and may need the same pass. The formatter's configuration and any CI check that enforces it are worth a look, so that the style stays pinned once applied.

No new test is needed, because behaviour must not move. The existing suites are the proof. That covers the plot-button visibility tests for `RGrafico` and `EstadoBotoesGraficoR`, the cursor-position and entity-conversion tests for the script editor, and the save-name tests. They should pass unchanged. A formatting check run in dry-run mode over these files would pin the layout itself.